Diagnostic frames in the trace output only show a per-frame transport decode. A multi-frame diagnostic request or response that spans several rows never appears as a whole message, and bad transport data is not flagged. I want the text view and the CSV Signals column to also show the message a frame completes, or why its transport data is invalid, so that diagnostics are readable without piecing the frames together by hand.

Today FrameSignals looks at each row on its own. It holds the LDF, an optional SignalDecoder, SignalLines and an LdfFrameDecode, and appendLines and signalList write the transport decode of a single diagnostic frame. No state carries over from one row to the next, so a segmented message can never be put back together. Reassembly needs memory across rows, so I am giving FrameSignals a TransportAssembler member that collects diagnostic frames as they arrive. An alternative is a separate pass that reassembles first and annotates later, but that means a second walk over the trace and a way to match results back to rows. Keeping the state inside the object that already sees every row is simpler.

Because there is state, the contract changes: rows must be handed in trace order, each exactly once, and I am writing that into the comments for both methods. Calling appendLines and signalList on the same row would feed it twice, so the callers probably need checking to make sure each path uses a separate FrameSignals or only one of the two calls. In text output the message or error goes on a second line. In CSV it is appended after "; ". Tests should cover a single-frame message, a multi-frame message that is reported only on its last frame, a broken sequence reported as invalid, and plain frames that come out unchanged.